Registering or unregistering a COM library must run the system's own regsvr32, which handles both 32-bit and 64-bit libraries. Since the system-folder helpers now report the folder a 32-bit program sees, the tool path must no longer come from them.

RegisterServer builds the tool path as modGenDec::GetSystemDir() plus "regsvr32.exe". That helper now describes the system folder as a 32-bit program names it. On 64-bit Windows that is probably the 32-bit system folder, and its regsvr32 is the wrong choice for a 64-bit library. The tool I want is the native one, which registers a library of either bitness. So the path should come from X86View::NativeSystemFolder(), not from the modGenDec helper, which now deliberately follows the 32-bit view for the definition tables. That helper's folder probably has no trailing backslash, unlike GetSystemDir, so I join "\\regsvr32.exe" myself. The modGenDec include is then unused here, and I swap it for X86View.h.

The quoting, the "/s" and "/u /s" parameters, the guard checks and the timeout stay as they are. The registration test has to expect the launched file to be the native folder plus "\\regsvr32.exe". It should keep checking both parameter strings and that the library is never loaded into the process.